Keyboard focus looks different from one control to the next. The preferences menu buttons draw their own dotted gray ring inside the edge, the sidebar rows draw a slightly different dotted ring, export buttons light up as if hovered, and plain buttons, tab bars, combo boxes and the shortcut editor get whatever the style provides. Tabbing through the app should show one consistent focus ring that follows each control's shape and never looks like a selection.

Right now PrefsMenuButton::paintEvent checks hasFocus() and strokes a dotted ring in the "label.secondary" colour, inset 2.5 from the edge with radius minus 2. The comment explains why: an accent outline would look like a second selected page. SidebarRow does the same job differently, with a 1.5 inset, a fixed radius of 5 and the PlaceholderText palette colour. ExportButton reuses the hover highlight on FocusIn. None of this is shared, so the rings drift apart. I want one shared ring from the UI kit, added by a single call in each constructor, passing the corner radius. Here that is the `radius` value the button already uses for its fill, so the ring follows the rounded shape. Then I can drop the focus block from paintEvent and the now-unused QStyleOptionFocusRect include.

Elsewhere the same call goes on SidebarRow (with its literal 6 pulled into a kRadius constant so the fill and the ring agree), ExportButton (which stops faking focus with hover), the developer buttons, the shortcut editor, the tab bars and the combo box. In PasswordDialog I also have to turn off autoDefault, or a focused Cancel would take the default look away from OK. The ring must stay neutral rather than accent-coloured, because this button still has a selected state. A test should tab onto a PrefsMenuButton and check that a ring shows and is gone when focus leaves. It should also check that a mouse click leaves no ring, since the focus policy stays Qt::TabFocus.